At present the installer hands the extraction engine a path to its own executable and a path to the destination, and leaves the engine to open both. The installer should open its own file and the destination itself and give the engine descriptors, creating the destination if it is missing. A destination that cannot be entered should be reported as such, with no failed extraction run.

Today Extract sets up a CopyWindow with a descriptor, a turn callback and, for the interactive window, a block size of kWindowBlockSize. It then calls extraction.Open(self) with the executable's path and extraction.Run(destination, window) with the destination's path, so the engine resolves both names on its own. The engine's interface is changing to take descriptors: Open takes the open installer file and Run takes a directory descriptor. The window's block size also goes away, because the copy is now paced by gunzip and by the pipes rather than by fixed reads. So this caller has to open self with O_RDONLY|O_CLOEXEC and hold it in an Fd for the life of the extraction. It has to mkdir the destination with 0700, ignoring an error if it already exists, and then open it with O_DIRECTORY. If that open fails I report it through ReportCannotEnter and return early, instead of calling Run or the generic Report. I also drop kWindowBlockSize, and the NoteProgress comment should now say that gunzip, not "the pipeline", is what takes the payload.

Edge cases: if opening self fails, the Fd is invalid and Open should refuse it, which I still route to Report; whether Open copes with -1 cleanly still needs a look. Tests that drive the engine directly need the same change to opening files, and they should check that the file offset after Run sits just before the trailer. That shows the payload is read once and nothing behind it is read.